The tests for the general-data screen (PantallaDatosgen) have grown heavy. They repeat checks that other assertions in the same test already make implicitly, such as label texts, list visibility and the exact padded price string. Two separate tests each build a screen to check closely related exit behaviour, and one of them needs its own hand-written data file. I want the suite leaner and less brittle. Each behaviour should be checked once, in the clearest place, while still covering editing, keystroke filtering, discard-on-exit and trimming of the current round to the saved total.

The datosgen tests currently check a lot of incidental detail. EditaYGuardaLosCincoValores asserts the exact label of Pic_BotTotJor on opening. It asserts that Lis_Sonido becomes visible after pressing Pic_BotSonido and hidden again after picking an item. FiltrosDeTecleoYCierreConIntro asserts the padded string "0.7 " in PrecioApuesta as well as the float 0.7 in PrecioApuestaValor. None of these is the behaviour the tests are named for, and each ties the tests to presentation details that can change for harmless reasons.

I am dropping those extra assertions and keeping the ones that prove the behaviour. The sound list is still exercised: the test clicks row 1 of Lis_Sonido and checks that Sonido becomes "No". It could not click a row without a working list, so the separate visibility checks add little. It still takes the "datosgen_lista" capture. For the price, PrecioApuestaValor being 0.7 already proves that the filtered ".7" is accepted when the editor closes with Return. I am adding a short comment there, because the point of that step is that Intro closes the editor just as the button does. The opening label text is probably better judged from the captures than from a hard-coded string.

The bigger change is merging SalirSinGuardarDescartaYAjustaLaJornada with LaJornadaSeRecortaAlTotalGuardadoYAyuda. The second test writes its own DATOSGEN.ZPK line and calls CargaDatosGenerales just to set up a total it can then shrink. The fixture's stock file already gives what I need: after leaving without saving, TotalJornadas is reread as 42 and JornadaActual as 3. So I put the first half, discarding the edit of the total to 10, inside its own scope with its own PantallaDatosgen. Then I open a second screen on the same state, set the total to 2, save, ask for help and leave. A current round of 3 with a saved total of 2 has to come back as 2 for both TotalJornadas and JornadaActual. That exercises the trimming rule on the real stock data, with no second fixture file. I check the help topic 2700 along the way, as before. The new name, SalirSinGuardarDescartaYLaJornadaSeRecortaAlTotalGuardado, says both things the test now pins down.

I am also dropping the check that the last sound on exit without saving is 5. Sound sequences are still checked in the keystroke test, which expects 6, 7, 6, 7. The opening check that nothing sounds at all also stays. If exit sounds matter on their own, they probably deserve a focused test rather than a trailing assertion.

There are edge cases in the merged test. The first screen must be fully destroyed before the second is built, so the scope matters: it keeps two live screens from sharing the state. The second screen starts from what the first exit left behind, meaning the reread 42 and 3, not the 20 that JornadaActual was set to at the start. Choosing 2 as the new total guarantees the current round of 3 is above it, so the trim actually happens and is not a coincidence of equal values.

The neighbouring test files are being slimmed the same way. They lose redundant label and geometry assertions, fold a helper into its single use, and regroup the file-error checks. None of that touches this file's fixtures, so nothing else here needs to change. What the remaining assertions must pin down is this: the five values are edited and normalised, nothing reaches disk until saving, keystroke filters work and Return closes the editor, leaving without saving rereads the file, and saving a smaller total trims the current round.